Qt's own standard dialogs and widgets, such as message box buttons and file dialogs, still appear in English, while the rest of the program is in Polish. Users should see Qt's built-in texts, and locale-dependent formatting, in Polish, so the interface is consistent.

Right now main creates the QApplication, sets the application name, installs the StylPodpowiedzi style around Fusion and calls UstawZastepstwaCzcionek. Then it builds DialogiQt and the window. Nothing sets a locale or installs a translator. Qt therefore falls back to its untranslated English strings for standard buttons and dialogs, and to the system default locale for number and date formatting. That locale may not be Polish.

I set the default QLocale to Polish/Poland explicitly, so behaviour does not depend on the machine's settings. Then I install a QTranslator for Qt's own catalogue before DialogiQt or any window exists, because texts created before installation are not retranslated. The translator has to outlive the event loop, so it stays a local in main. Finding the qt_pl/qtbase_pl files is a separate job, because they may sit next to the executable or in Qt's translations path. I put that search in a small helper, WczytajTlumaczenieQt, in a new header. If loading fails, the program should run on in English rather than abort. A test should check that the helper returns false when the file is missing, and that a standard button text is Polish when the file is present.